When the game runs in a window and the user clicks on the pad window, keyboard focus stays on the pad. Key presses then go nowhere useful until the user clicks back on the game window. After a click on the pad, the game window should get the keyboard again.

Today SdlShell::HandleEvent checks whether an event belongs to an aux window through FindAux, and if so passes it straight to HandleAuxEvent. Nothing moves focus, so SDL leaves the keyboard with the pad window after a click there. Because keydown handling is only reached for the main window's id or a window id of 0, the game ignores the keys. My fix: when the aux window is the Pad and the event is SDL_MOUSEBUTTONUP, call SDL_SetWindowInputFocus on main.handle() before forwarding the event. I skip this when main.fullscreen() is true, since focus handling is probably different in that mode. I use button-up rather than button-down so the pad's own press handling and window activation finish first. The event is still forwarded either way.

The test port gets a FocusMainWindow override that counts calls. That suggests a port-level hook exists or is planned, and the SDL path should probably go through it too; that still needs a look. Tests should pin down three things: a pad click in windowed mode focuses the main window once, fullscreen does not, and clicks on other aux kinds do not.